When the visible camera opened by CLDActCam is unplugged, the caller gets no camera-lost event today. We want a single camera-lost event (9310) raised, with the record's lost-camera field set to 1 for the visible camera. Video should stay running until the caller stops it, and a later LDCam_Close should still succeed.

Right now OpenCamera stores the Aperture handle in m_visCam and registers VisFrameCallback, but nothing ties the device's events to this object. An unplug therefore never reaches OnDeviceLost. LDCam_Close closes m_visCam by hand and clears m_visStarted. I want to register the camera for device events right after the handle is stored. I pass `this` as CLDCamBase, slot 0 and info.displayName, so a lost-device notice goes through the common base path. That path probably reports slot 0 as value 1 in the lost field.

Once the base class tracks the camera, closing it should also go through the base, so I'll have Close call Base_CloseCameras instead of the hand-written Aperture_Close. That way the event registration is dropped along with the handle. I still need to check that Base_CloseCameras nulls m_visCam and resets m_visStarted, and that it doesn't close a handle that was already closed after a loss. A test should open the "Vigil Test Lost" stub, start video and wait for the event. It should then check that Close returns VIGIL_OK and that exactly one 9310 was raised with lost field 1.